The main window has no way to hide the sidebar. The inspector can be shown and hidden from the View menu, but the sidebar is always there and takes room from the texture browser, which matters on small screens or when browsing a large WAD. Users want a View menu item, first in that menu and labelled Hide Sidebar or Show Sidebar, with F9 as the shortcut the way file managers do it. The sidebar should come back at a sensible width. If it had the keyboard focus when it was hidden, the focus should move to the content instead of being lost. Dragging the splitter should never make the sidebar disappear.

Right now `MainWindow::layOutColumns` builds a three-column splitter. The detail column is marked non-collapsible, but the sidebar column is not, and the sidebar is always visible. The inspector already has a full show/hide path. `DocumentModel::isInspectorPresented` drives its initial visibility, `inspectorPresentedChanged` is connected to `showInspector`, and when it reappears `showInspector` restores the ideal width by taking pixels from the detail column. The sidebar needs the same kind of model flag. I'll read `isSidebarPresented` and `sidebarPresentedChanged` from `DocumentModel`, mirroring the inspector.

The inspector can be closed by dragging, and that drag writes false back to the model through `inspectorMoved`. I don't want that for the sidebar. A drag that collapses it would leave the flag and the menu text out of step, and the sidebar would lose its remembered width. So I'll call `setCollapsible(sidebarColumn, false)` and let the menu item be the only way to hide it. A drag then stops at the sidebar's minimum width. In `layOutColumns` I'll also set the sidebar's visibility from the model, so a window that opens with the flag off starts hidden.

The new `showSidebar` follows `showInspector` for the showing half. If the sidebar is already not hidden, it returns early. Otherwise it shows the sidebar and restores `sidebarWidths.ideal`, subtracting the difference from the detail column and clamping that at zero. Hiding needs one extra step. Hiding a widget that holds the focus leaves the keyboard nowhere useful. So I'll check whether the sidebar is an ancestor of `QApplication::focusWidget()` before hiding it. If it was, I'll give focus to the detail column's current pane: the browser when `detail_->pane()` is the browser pane, otherwise the current widget of the content stack. That needs `QStackedWidget` included.

Outside this file, `ViewMenuItems` needs a toggle action with F9 that is enabled only when a window is focused and whose text flips between Hide Sidebar and Show Sidebar. It goes first in the View menu, followed by a separator. Tests should pin down several things. F9 belongs to exactly one menu item. That item is the first entry in the View menu. Triggering it updates both the model and the sidebar's visibility. Hiding the sidebar from a focused sidebar list moves the focus to the texture grid. Dragging far past the minimum leaves the sidebar visible at `sidebarWidths.minimum` and the flag true. Showing the sidebar again restores `sidebarWidths.ideal`.